The text of a report row (the column captions, the six cells with "???" for missing values, and the batch formatter that caches the date format and field positions) is declared in the widget-list header, beside the tree-widget helpers. Code that only needs the text therefore depends on the UI layer. It should be usable from core code, and current callers should keep working.

Today this header declares four things next to AddReportListItem. ReportListCaptions gives "Rank/Rate", "Name", "SSN", "Report", "ToDate" and "Record ID". RecordIdColumn is 5. ReportListCells builds one row's cells from a Reports recordset. ReportListFormatter holds a QLocale, the date format, the last recordset it looked columns up on, and six cached column indexes. None of these needs a QTreeWidget, so they can live in a core header. I plan to put them in core/ReportListCells.h. This header will then include it, so anything that includes this header still gets the declarations. QLocale and QStringList arrive through that include, so their direct includes can go. The forward declaration of db::Recordset stays because AddReportListItem still takes one.

The definitions have to move with the declarations into a core source file, and the build lists need updating. I still need to check the namespace. If the moved code leaves kt::ui, callers that write ui::ReportListCells or ui::RecordIdColumn must change. Tests should cover the captions, "???" for missing values, and that the formatter looks the columns up again when it is given a different recordset.